Updating the full-text index is slower than it should be on multi-core machines. When one long PDF is being read, the other reading threads soon stop, because they may only run a few files ahead of the file being stored. Compressing each document's text for storage also runs on the single thread that writes to the database, so it adds to every file in turn. Updates should keep all reading threads busy past one slow file, and the storing thread should not be the bottleneck. Files must still be stored in scan order.

Today `InOrderWorkers` sizes its ring of result slots as `2 * threads`, so workers can get at most that many indexes ahead of the caller, who takes results in index order through `Take`. In `FullTextIndex::Update` the caller is the thread that stores sources and documents in plan order. It calls `DeflatedText(document.body)` for every document just before binding the blob into `insert_document`. So the storing thread does two things in series: it waits for the next result, then it compresses the text.

The stall comes from that small window. Suppose the file at index i is a long PDF. One worker spends a long time on it. The others fill the remaining slots past i with quick text files, and then they have nothing they are allowed to start. Until the PDF is done, only one core is working. I want the window to be independent of the thread count and large enough that one slow file does not block the rest. I'll pass a separate `ahead` count into `InOrderWorkers` and size the slots as `std::max(ahead, threads)`. With the max, every thread still has a slot even if a caller asks for less read-ahead than there are threads. A named constant `kFilesReadAhead` of 64 gives the value for the update. A wider window costs memory, since up to that many extracted files are held at once. For text and PDF bodies that seems acceptable, but it is the reason to keep a fixed bound rather than drop the limit.

The second change moves compression onto the workers. The extract lambda will call `Extract`, then fill a new `deflated` field on each `Extracted::Document` with `DeflatedText(body)`. The storing thread then only binds bytes that are already compressed. I considered keeping compression on the storing thread and only widening the window. That still leaves a serial cost for every document on the one thread that cannot be parallelised, so moving it is worth the extra field.

Some documents reach the storing thread without a `deflated` value. Repeated indexes return an empty `Extracted`. The hard-link path then either copies a known PDF body out of `pdf_bodies` or calls `Extract(file)` directly on the storing thread. Those documents get no compressed text from a worker. So the storing loop must compress when `deflated` is empty, and that loop has to take documents by non-const reference. If `DeflatedText` could ever return an empty string, that case would just be compressed again on the storing thread, which is harmless. The `{}` comment on the new field should say it stays empty until made.

Adding a fourth member to `Document` changes every brace initialiser that builds one: the two in `read_plain`, the PDF case in `Extract`, and the `known_pdf` fallback. I'll add an explicit `{}` to each so none of them relies on a member being left out, which some warning settings reject. The one existing caller of `InOrderWorkers` gets the new argument. Any other callers will need a look so they pass a sensible `ahead`.

For tests, the existing `ManyFilesAndHardLinksAreStoredInScanOrder` case is meant to use more files than the readers run ahead. With 40 files it would no longer exceed a window of 64, so I'll raise it to 80. That way the ring wraps around and in-order storage is still checked across the wrap, along with the hard-linked PDF names, which go through the storing-thread compression path. The test should confirm that every file is stored once, in scan order, and that compressed bodies read back correctly, both for documents compressed on workers and for those compressed on the storing thread.